When a capture device cannot be set up, and the service only sets it up after Start has returned, the failure should still reach the caller. A refused record stream must not look like a capture that ended during use. The position query and ReadNewest should report a distinct result, DSERR_NODRIVER. The program's capture stream should then fail clearly instead of waiting forever for data that never comes.

The interface comment says Start fails when the device cannot be set up. After a capture ends, GetCurrentPosition returns captureLostResult(errno), and ReadNewest does the same. That no longer covers every case. A service such as the ALSA one can return from Start before it sets the device up, so Start never waits on the server. When that setup fails, the only place left to report it is the position query. With today's contract the failure would probably come back as a capture-lost errno, and it could not be told apart from a server dying mid-capture.

I am choosing DSERR_NODRIVER, returned only when capture ended before anything was captured. A new lost-errno category would blur that distinction. I am changing the contract on GetCurrentPosition, ReadNewest and Start. Several other places have to follow it. The service implementation needs to tell "never ran" apart from "lost". The simulated service needs a way to fail setup. The capture stream's available-bytes check needs to turn DSERR_NODRIVER into a clear error, separate from its lost-buffer error. Tests should pin down two things. A device that refuses to start still lets Start succeed, yet the position query reports the failure. ReadNewest answers the same way once its argument checks have passed.